When an account's entries add up to more than the program can count, the reports break badly. The period sums and turnovers show SQLite's bare English "integer overflow" error instead of our usual Russian message. The balance history is worse: its opening balance can quietly come out as a wrong number and be shown as if it were correct. These reports should refuse such figures with the same clear Russian message used elsewhere, and never show a wrong brought-in balance. Every figure a user reads from a report has to be either exact or refused.

Today periodSums, periodTurnovers and balanceHistory step their statements with plain executeStep. SQLite's SUM raises its own "integer overflow" error once a sum of integer amounts passes the 64-bit counter. That error comes out as a SQLite::Exception with an English message, so it reaches the user untranslated. The store already has an overflow helper in store/limits.h, throwIfOverflow, which I'll use so this file reports the error the same way as the rest.

The brought-in figure in balanceHistory has a quieter fault. Its head query computes SUM("Приход") - SUM("Расход") inside SQL. Each SUM can fit on its own while their difference does not. SQLite's integer arithmetic doesn't raise an error there; it turns the result into a REAL. getInt64 then reads that REAL back as some integer, and the start balance is added to it with no error at all. I'll have the query return the two sums as separate columns, each wrapped in IFNULL(..., 0) so an account with nothing before the period still gives zeros. The start plus income minus expense is then done in Money arithmetic, which (going by how the store treats Money elsewhere) refuses a result past the counter instead of losing precision. Doing the arithmetic in C++ also catches the case where the start balance plus one of the sums overflows, which the old SQL could not see.

I prefer a small local step wrapper over two other options. A try/catch at every loop would repeat the same few lines four times. TOTAL() would always return a REAL and give up exactness for ordinary data. The wrapper catches SQLite::Exception, lets throwIfOverflow turn an overflow into the store's own error, and rethrows anything else unchanged. Other failures, such as a locked or damaged file, keep their current path. The head query in balanceHistory goes through the wrapper too, because its subqueries run SUM as well. The per-period GROUP BY sums there can also overflow for a single month or day.

The other files deal with the same limit from their side. The file check learns to name the accounts whose figures are past the counter. The account and plan writers refuse totals past kMaxAccountTotal. So in a well-kept file these report paths should rarely reach the counter. Older files, or files written elsewhere, still can, and that is the case this handles. I should still check whether any other report in this file calls executeStep directly over a SUM and needs the same wrapper.

Tests should pin down four things. First, an account whose income entries sum past the 64-bit limit makes periodSums and periodTurnovers raise the store's overflow error, not SQLite's English one. Second, for balanceHistory, a start balance and earlier entries whose combined brought-in value overflows must raise that error, and not return a figure. That includes the case where each SUM fits on its own but their difference does not. Third, an account with no entries before the period still gets a brought-in value equal to its start balance. Fourth, ordinary data gives the same numbers as before.